The image reader should reject a complex-image header whose row and column counts are both INT_MAX with the usual format error. At that size the byte-size check itself overflows, so the rejection is not guaranteed. Such headers must be refused like other oversized ones.

`img_record_count` reads `nl` and `nc` as signed 32-bit values and forms `count` as their `int64_t` product. It then multiplies `count` by `sizeof(typename Img::Pixel)` and compares the result to `INT32_MAX`. When both sizes are `INT32_MAX`, `count` is close to 2^62. For a complex pixel, which is probably eight bytes, that product passes 2^63. This is signed overflow, so the check can wrap to a small value and let the header through instead of calling `erro(format, "")`.

I want to keep the same limit but avoid the multiplication. I will compare `count` against `INT32_MAX / sizeof(Pixel)` instead. For non-negative integers, `count * s > INT32_MAX` exactly when `count > floor(INT32_MAX / s)`, so the existing "bytes overflow int" and "count overflows int" cases keep their results. A builtin overflow check would also work, but the division is simpler and portable. The test should add an IMGCPX header with both sizes at `INT32_MAX` to `ReaderFailures` and expect the format error.